Every time a piece is captured or moved, the board looks it up in its piece list by scanning the list from the start. Making moves, taking them back and testing legality all pay for this scan, and they are the hottest paths in search and perft. I want these lookups to take constant time. The list order must stay exactly as it is today, because that order decides the order of move generation. Separately, a null move should be handled as a move that moves nothing: it should not touch any board squares or piece lists.

Today `PieceList::erase` and `PieceList::replace` both loop over `squares` until they find the target. `erase` then moves the last entry into the hole, and `replace` overwrites the entry in place. The loop is the only cost I want to remove. The resulting order is the contract and has to stay bit-for-bit the same. `keepsKingSafe` even erases and reinserts a refused capture's square so that its list matches what `pseudoIsLegal` leaves behind.

I'll keep one table on `Board`, `listSlot[128]`, giving for each occupied square its index in its own list. A square holds at most one piece, so a single table serves all fourteen lists. A per-list table would be fourteen times larger and would make board copies heavier. Because the table sits on `Board`, the mutators have to live there too, as `listInsert`, `listErase` and `listReplace`. The `PieceList` methods go away, and every caller changes over: `putPiece`, `executeMove`, `pseudoIsLegal` and `keepsKingSafe`. `undoMove` probably uses them as well and needs a look. `listErase` must keep the last-into-hole rule and repoint the moved square's slot. When the erased square is itself the last one, it should still end with `NO_SQUARE` in the freed position. Slots of empty squares go stale, but they are only read for occupied squares. An assert that the slot really holds the square replaces the old silent no-op on a miss.

While moving the piece-moving tail of `executeMove` into `movePiece`, I'll guard it with `onBoard(from)`. That way a null move no longer indexes boards with an off-board square. `keepsKingSafe` can then answer the null move directly: it is legal exactly when the side to move is not in check. Tests should check that perft counts and the generated move order are unchanged. They should also check that `listSlot` matches every list after random make/undo sequences, including promotions, en passant and castling, and that null moves behave.